Switching the program's language while it is running leaves the Effects menu in the old language. Each effect entry and the Restore entry keep the caption they had when the menu was built. Users who change language expect every menu to follow at once, without a restart, the same way the rest of the editor's toolbar and menus will.

Right now CreateEffectsMenu adds each effect action with EffectCaption(Mode), and the Restore entry with LangText(tx::CmdRestore). Both are evaluated once, when the menu is created. Nothing re-applies them when LangIndex changes, so the captions stay frozen. The same problem runs through the command bar and the point-tool menus. The shared fix there is BindText from settings/LangBinding.h, which ties a property to a text id or a producer function and refreshes it on a language change. The Global header is also moving from app/ to settings/, so the include has to follow.

I'll create each action with an empty caption, keep setData(int(Mode)), and bind "text". For effects I have to use the lambda form that calls EffectCaption(Mode), because the caption comes from a mode rather than a plain TTextId. Restore binds tx::CmdRestore directly. I'd rather not rebuild the menu on every language change, because the actions carry data and connections. A test should switch the language and check that every Effects action's text equals EffectCaption of its data, that Restore matches as well, and that triggering an action still launches the right effect.